Today the only speech control is the on/off switch; rate, pitch, volume, voice and which kinds of text get spoken cannot be set or saved per character. Players need a speech settings dialog whose choices persist in the character's configuration and take effect immediately. Re-enabling speech after the speech engine fails should also reconnect it.

Right now speech_wiring::set_enabled reads the policy's current settings, flips the enabled field and hands the result to policy_.set_settings. There is no path that takes a whole speech_settings built from the saved character_config. So I plan a free function, speech_settings_of, that maps the config's int fields to the settings' bools (nonzero means on) and copies rate, pitch, volume and voice. Next to it goes an apply method that both set_enabled and the config/dialog path can call, so the policy gets updated in only one place.

There is also a recovery gap to close. As I understand it, the policy starts output only when enabled goes from off to on. After an engine failure the switch is still on, so turning it "on" again does nothing. In apply I read failed() before updating the policy, and if it was silenced and the new settings are enabled, I call output_.start(). Other work goes alongside: ZConfig has to store the details and call the view, and the preference diff has to list the new fields. A test should check the field mapping, and it should check that enabling after a failure restarts output.